When the server-loop tests start a server, they write a profile that sets no listener ports. The server then falls back to the demo's ports or the built-in defaults for whichever services it turns on. Tests running side by side, or a demo running on the same machine, can collide on those ports, and the tests fail for reasons unrelated to what they check. Every server a test starts should get its own free test ports.

In this file, two tests write orva.obp directly with a stream. One is CallAtTheLinesOpeningIsNotLeftToOthers. The other is RestartRequestStopsForRestartAndKeepsTheSlot, which writes the file once per dialogs value. Both profiles hold only [main] and an [audio] dll line, so the forked server listens wherever its defaults point. The shared helpers now offer testenv::WithTestPorts. It takes profile text and adds a FreePort() for each listener the profile names no port for: [mwtp] port and sslport, [mwtp2] port and sslport, [webrtc] port, and [smtpd] port and sslport. ServerFolder::Create already passes its profile text through WithTestPorts, and ServerFolder::Start also fills the file with FillTestPorts. These two tests write the profile themselves, so they need the same wrapping.

I'll include testenv.h and pass each profile string through WithTestPorts before writing it. That means building the text with string concatenation instead of chained stream inserts. When dialogs is 0 the dll value is empty, and that case must still come out as valid text. The tests keep asserting what they assert now. What matters is that each forked server is started with a profile carrying test ports for every listener it could open.